The AI's attack-evaluation helpers take long runs of positional integer arguments, such as target coordinates, rank, side, values, statuses and threats. At call sites it is easy to swap arguments unnoticed. Calls should name each field so they read clearly and resist ordering mistakes, with no change in behaviour.

In RateAttackColumn the arDraw case calls AttackOutcomeValue with ten positional values: the target x and y, SearchRank, side, MoverValue, TargetValue, FromStatus, ToStatus, FromThreat and ToThreat. Several neighbouring pairs share a type, such as the two values, the two statuses and the two threats. A swapped pair would compile without complaint and quietly skew the evaluation. The same trouble is being fixed for PredictBluffedAttack and PredictAttackResult elsewhere, so AttackOutcomeValue should follow the same pattern. It should take one aggregate with designated initialisers and a nested coordinate for the target.

Overloading or adding wrapper functions would still leave positional lists in place. An aggregate parameter makes each field explicit at the call. The designated fields must appear in the order the struct declares them, so I will declare them in this order. Every other caller of AttackOutcomeValue needs the same conversion. The result must stay identical, so I will check that each field maps to its former parameter. A test should pin down that the arDraw evaluation returns the same value as before for a fixed position.